The uninstall entry that setup writes gets three things wrong. The size that Add/Remove Programs shows leaves out the setup program that is copied into the installation directory as the uninstaller, so the size is too small. Installing again over an earlier installation with an empty version, publisher or URL leaves the old values in place. And once an installation has been removed, setup still suggests its old directory, only because the maker's key still holds a path. The entry should describe the installation as it is now, and a removed installation should no longer be offered.

Today InstalledSizeKB looks only at the log's ">>>> " lines. It adds up the sizes of the files those lines name, rounds the sum up to whole KB, and counts missing files as nothing. The setup.exe copy in the installation directory is the uninstaller, and no record names it, so its size is never counted. In the registry test, two 1500-byte files give an EstimatedSize of 3. With a 2048-byte setup program added, the sum is 5048 bytes, which rounds up to 5. That is what the test should require.

To fix the size, I give InstalledSizeKB a second argument, "also". It is the path of the setup program's copy, and it defaults to empty so that other callers keep working. I could instead add a ">>>> " line for setup.exe to the log. But the log is what removal works from, and the fast and slow roads are compared on identical log text, so I would rather not change its contents just to report a size. A separate path keeps the log as it is. The header comment needs to say that "also" counts too, and that a missing file still counts nothing. The code that builds the entry probably has to pass the path of the installed setup.exe. The unattended test can check that EstimatedSize times 1024 is at least the size of that file.

Next, the stale values. When CreateKeys gets an empty DisplayVersion, Publisher or URLInfoAbout, it skips writing that value. On a fresh key that is correct. After an earlier install with real values, though, the old version and publisher stay under the Uninstall key. An empty value should mean the value is absent, so CreateKeys has to delete it rather than skip it. I will not write an empty string, because the test reads these values as "<missing>". I will extend the existing test so that it first creates the keys with "1.0", "Old Maker" and a URL, then creates them again with empty strings, and expects all three values to be missing.

Then ExistingInstallPath. It returns the entry's InstallLocation, or else the Path under the maker's key, or else empty. DeleteUninstallKeys removes the App Paths and Uninstall keys but not the maker's key, so after a removal setup still offers "C:\Old". I could make DeleteUninstallKeys delete the maker's key as well. However, that key is probably shared by other products from the same maker, so deleting it is riskier. The narrower rule is that an installation exists only while its Uninstall entry exists. Inside that rule, the fallback order stays the same: first InstallLocation, then the maker's Path when InstallLocation is absent or not a string.

The existing checks on the fallback stay as they are. A location set as a REG_DWORD still counts as missing and falls back to "C:\Old". After DeleteUninstallKeys, though, the result has to be empty while the maker's key is still present. The test's final RegDeleteTreeA on the maker's key then becomes only cleanup, so I drop the check that followed it. The header comment on ExistingInstallPath should describe the new condition.

Edge cases come down to a few things. "also" is empty or names a missing file. A setup copy that is not a multiple of 1024 bytes still rounds up with the rest, because it is added to the same total before rounding. A second CreateKeys on an existing key leaves no field from the earlier call behind.